The window accessibility test still says it checks every control against a separate name table as well as the model. The screen-reader names are now meant to come from the model alone. The test's name and comments should say so, so they don't point readers at a table that is going away.

Today the file header says each control is checked "against the name table and the model", and the fixture's main test comment says the same. The test itself is called EveryControlIsAnnouncedAsTheNameTableAndTheModelSay. The names test beside it no longer includes app/accessible_names.h and keeps its own expected list of control names with what a screen reader should hear. So the app-side name table is probably being retired, and names come from the window model.

The behaviour here stays the same: every control on every page, at 96 DPI and, as view_tests_144dpi, at 144. What has to change is the wording. Both comments should drop the table, and the test should be renamed EveryControlIsAnnouncedAsTheModelSays. I still need to check whether the test body or its helpers refer to the table. I also need to check whether any filter or build script selects this test by its old name, including the 144 DPI run.